When a reply document is followed by a run of blank bytes, the message search reports each longer reading as a separate end, and the decoder holds places that wait for the run to end. That adds bookkeeping and extra passes. Instead, the message itself should stand for the places where it may end while the blanks go on.

Today, `found()` appends the shortest length to `m_ends`. The secure search's `readLonger` then calls `ended()` for every longer reading past `m_past`, and callers drain all of this with `TakeEnds()`. The decoder probably makes a place from each end and ties it to its message through `parent` and `waiting`. `drop()` wakes those places, and `advanceAll` repeats its whole pass while `m_woke` is set. The difficulty is that the search pushes out an accumulating stream of events that the decoder must keep in step. I would rather have the search describe its current state and let the decoder read it.

So the base class keeps only `m_length`, exposed as `Length()`, next to the text and reply. It gains a pure virtual, const `Ends()`: the current candidate ends, in ascending order. In the secure search, `Ends()` is `Length()` plus each of `m_longer.Ends()` while `m_longer` is active, and otherwise just `Length()`. Plain text returns `Length()`. Once found, `Advance` scans further only while `m_longer.Open()`. The find path calls `Advance(bytes)` in place of `readLonger`, so `m_past` goes away.

Because `Ends()` is a snapshot and not a drain, callers must not count ends twice. On the decoder side, `readMessage` probably needs splitting into `readMessage` and `readFrom`, and the waiting and re-pass logic in `advanceAll` can go. In the test helper, `searchReadings` should return the shortest length followed by `Ends()`, and nothing unless the state is Found. Tests should check that feeding the bytes whole or in pieces gives the same ends, and that plain text gives a single end.